When the phone sends a note or a photo and the app cannot store it (the images folder is unusable, the disk is full), the phone is still told it worked and the panel says nothing, so the user believes something was saved when it was not. The phone should hear success only for what was actually stored; a failed note or photo should get an error answer, and the app's panel should show why the photo could not be saved. A note or photo that arrives when no session is recording is simply dropped, and the phone still hears success.

Right now the companion server's onNoteReceived and onPhotoReceived callbacks return nothing, so the server has no way to learn whether the app stored what it handed over. The note path writes its user_note line only after the server has answered; the current test checks that written() is still empty right after the call and only sees the line after app.settle(). For photos, a save into an images path that is really a file writes no event, but nothing tells the phone or the user.

I want each callback to return an outcome, CompanionServer::Delivery, either handled or failed, and the server to answer 500 with a body of its own on failure (the server tests expect {"error":"Could not save note"} and {"error":"Could not save photo"}), keeping the usual answer otherwise. That forces the note to be written before the callback returns, because a deferred write cannot report its result in time. I could have sent the answer later from a completion signal, but that would mean holding connections open and tying the server to the app's write queue; writing synchronously keeps the contract simple and matches how the photo is already handed over before the answer.

Edge cases: with no session recording, the note or photo is dropped on purpose, and that is not a failure, so the result must be handled. Otherwise the phone would retry or show an error for something the user chose not to record. A photo that cannot be saved must still leave no event behind and must set sessionError to a message built from the system error, here "The photo could not be saved: Not a directory". Photo metadata announcements keep their void callback.

Other places need updating: every server test that assigns a lambda to these callbacks now has to return a Delivery, and there should be a server test that drives both outcomes and checks the 500 and its body. In this file the note test should assert handled and that written() already holds the line with no settle, and the unsavable-photo test should assert failed, the panel message, and handled after stopSession. A full-disk test on a small tmpfs should show that nothing half-written is left and that recording resumes once space returns.